The memory-bound tests for endless HTTP trailers each repeat the same pattern. They print the resident growth themselves, and they check the bound only under `if constexpr (testing::PeaksMeasureTheProduct)`. The web image trailers test is one of them. This should be one shared helper, so that every peak-bounded test reports and enforces its limit the same way and with a readable label.

Today the web image test measures `peak.growth()` after `runUntilIdle` and then prints two figures: resident growth, and MiB of trailers flooded, computed with an inline `(1 << 20)`. It then guards `EXPECT_LT(growth, 10'000'000u)` behind `PeaksMeasureTheProduct`. The HTTP session trailers test has the same block almost word for word, and the URL trailers, icon, PNG decoder, hostile-chunk and reply-bomb tests have the same conditional bound. The copies that print word their message differently, and some also assert `peak.started()`. I want a single helper, `testing::expectGrowthUnder`, from a new PeakBound header. It takes a growth value (or a peak), a bound and a label, and it owns both the growth report and the conditional bound. Callers then drop their own growth printout.

So this test switches its include to `platform/testing/PeakBound.h` and prints only the flooded trailer bytes, using `testing::MiB` rather than `(1 << 20)`. The conditional expectation becomes a single call with the same 10'000'000 byte bound and the label "web image under endless trailers". Everything else stays as it is: the recorder checks for a single finished stage with no image and `URLErrorDataLengthExceedsMaximum`, and the `floodedBytes() < floodCap` check. The test still pins down that the download ends as too long in little memory. Only the reporting path for the growth moves into the helper.